The main window's work timer leaves several jobs undone and marks them only with "later here" notes. The help, internet, minimise and close buttons and the language arrows never light up when the cursor is over them, and neither do the auto-off arrows. The auto-off itself does nothing. A user can pick a delay and an action, but the program never closes and never powers the computer off once that delay has passed while noise is playing. The work timer should do all of these jobs. A shutdown should keep the user's choices beforehand, and no test should ever be able to turn off the machine.

Timer_WorkTimer runs every 100 ms. It handles the first active tick and then reads the cursor once. After that it updates the generator face, the sliders, the thread count label and the tab faces, and stops a start that failed. Two comments mark what is missing: the title buttons and language arrows under the cursor, and the auto-off arrows plus the countdown. The picture indices for the small buttons and the up and down arrows now live in the hover header as HoverFaces pairs, with HoverPicture picking one. So each hover job reduces to a table of (image, faces) pairs and a loop that calls SetListIndex with HoverPicture(faces, Hovered(button, cursor)). I keep the title buttons and the auto-off arrows in two separate helpers so each matches one of the old placeholders and stays in the same order in the tick.

The counting logic belongs in AutoOff, not in the form. CountOffTick takes the running count and the delay index and returns the new count and whether to fire. Its tests pin the exact behaviour. Ten minutes fires at tick 6000 exactly once. "--" resets the count only when called, and a delay already passed never fires. The count saturates at the int32 maximum, and an index outside the table fires nothing. The form's CountOff only has to skip the call entirely when Generator_On is false. That skip is what makes stopping pause the count without resetting it. On a fire it looks at Off_2: the close action calls close(), and the shutdown action calls ShutdownComputer. Any other action value does nothing.

The shutdown may end the session underneath us, so the orderly-exit path can't be relied on to save anything. ShutdownComputer therefore writes the language and the main settings through SettingsStore first, and only then asks for the power-off. The power-off request comes from MainServices as a std::function that is empty by default, and the form calls it only if set. Only RunMurmex wires it to platform::RequestPowerOff when it builds the services. Widget tests that build TfmMain with default services can then fire the shutdown action and reach nothing real. Nothing waits for an answer, so a refused power-off leaves the program running as before. Making it public lets a test call it directly.

Tests should check several things. Hovering each title button and arrow switches its picture to the lit index and back. A playing generator with the close action closes the form after the chosen delay, and a stopped generator never does. With a recording powerOff stub, the shutdown action saves the settings before the stub is called.